The serial and TCP transports each carry their own copy of the same plumbing. Both read everything available and pass it on as received bytes. Both queue outgoing bytes and announce when a write starts and when it finishes. Both keep a pending-write count that they reset on open, close, connect and hang-up. The copies already differ only in log category and comment, so a fix to one can silently miss the other. The two transports should behave the same way on read and write, with the shared behaviour living in one place, and nothing visible to callers should change.

Right now SerialTransport and TcpTransport each have onReadyRead, which emits bytesReceived with readAll() when it is non-empty. Each also has an onBytesWritten that counts down pendingWrite and emits writeFinished when it reaches zero. Their write() methods are near copies of each other. Both return true for empty input and emit writeStarted. Both call write() on the device. On a negative result they log a warning, emit writeFinished if nothing else is pending, and return false. Otherwise they add the queued count to pendingWrite. TCP then flushes. Apart from the open check and the flush, the only real differences are the device type and the log category.

Since QSerialPort and QTcpSocket are both QIODevice, I'll move this into the Transport base. deliverAvailable takes the device and does the readAll-and-emit. queueWrite takes the device and bytes and does the start/finish accounting. bytesHandedOver is the slot for bytesWritten. forgetQueuedWrites replaces every pendingWrite = 0. The readyRead connections become lambdas that pass the concrete device. The per-class slots and pendingWrite members go away from both headers.

I'd rather do this than give each subclass a virtual device() accessor. That would tie the base to exactly one device per transport, and passing the device in keeps the base agnostic. The TCP-specific parts stay where they are: the isOpen() check with its up flag, and the flush after a successful queue. Serial keeps its port->isOpen() check.

The edge cases must survive the move. An empty write must still return true without emitting writeStarted. A refused write must still log. It must emit writeFinished only when nothing was already pending, so writeStarted and writeFinished stay paired. Stray bytesWritten after a reset must not cause a second writeFinished, and the existing guard against a non-positive pending count covers this. Tests should pin down exactly one writeStarted and one writeFinished per drained burst, no writeFinished after close or reopen for bytes from the earlier session, and bytesReceived delivery on both transports. The base class header and source still need the new members and a log category.